The screen sources each keep their own copy of the same few colours: the buttons' green, the knobs' red and the pale group fill. The duplicates clash when the sources are compiled together. In this file, the green is a plain integer under a name that other files also use for a colour object. I want the build to work again, with every button, lamp and knob keeping exactly the colour it has today.

Right now the main frame's anonymous namespace holds `greenOn` as a `constexpr juce::uint32` with the value 0xff008000. It is used twice: the panic button passes it to `addCommand`, and the drone button wraps it in `juce::Colour` for `buttonOnColourId`. Other screen files declare their own anonymous-namespace `greenOn`, `green` and `red` as `juce::Colour` objects with the same values. When those files end up in one translation unit, which is probably how the project is built, the anonymous namespaces merge. Two `greenOn`s of different types then collide. A similar clash probably explains why the test helper named `near` needs another name, since that word is a macro on some platforms. The fix for the other files is one shared set of red, green and box colours that they all use, with their local copies deleted.

For this file I keep the constant as a `uint32`. `addCommand` takes the raw value here and the drone button builds its own `juce::Colour`, so switching to the shared `juce::Colour` would mean checking `addCommand`'s signature first. Renaming the constant to `onGreen` is enough to remove the clash and changes no value. Before finishing I still need to grep for any remaining `greenOn` in other sources. The tests should confirm that the whole set of sources compiles together, and that the drawing checks still find the same on-colour pixels for the panic and drone buttons.